When the render size is larger than the screen, for example 3000×2000 from a file made elsewhere or set through the engine, the frame-buffer window opens at the full image size. It then runs off the screen and can cover the main window's menu bar. The image should still render at its stored size, but the window should open no larger than the screen and stay on it.

Today the render-controls test asserts that the frame-buffer window's size equals the stored render size, 3000×2000, whether the settings window is hidden or shown. That matches how the window behaves now: it sizes itself to the image, so a large image gives a window bigger than the screen. I want the render request to keep its stored width and height, which this test already checks, and to bound only the window. The window's whole frame should fit the screen's available geometry and sit below the owner's menu bar. The placement code probably needs a screen area, and a way to move the frame into it that clamps the right and bottom edges before the left and top, so the title bar stays in sight. The frame margins should come from the owner's frame until the window system has reported the window's own.

In this test I replace the exact-size expectation. The frame geometry's width and height must each be at most the width and height of the available geometry of the window's screen. I compare the frame, not the client size, because the title bar must fit too. This needs QScreen. The tighter checks go in other tests: that the window stays below the menu bar, and that it shows the image's centre pixel for pixel.